The per-thread block cache handles a thread that hovers around a batch boundary badly. Its free list tops out at one batch. When a release fills it, the whole list moves aside and the list is left empty. When the list empties, it is refilled to full. So a thread whose use of a size class goes up and down by a few blocks keeps landing on the slow refill and spill paths, often under the transfer lock. I want the cache to sit half full after every exchange with the pool. Blocks should still be handed out newest first, and a thread should still hold at most about two batches per size.

Today each CacheBin has a head list and a separate reserve of one full batch. CachedDeallocate pushes onto the list, and once the count reaches GetBatchCount(size), SpillBin makes the list the reserve, empties the list and returns any older reserve to the pool. RefillBin gives an empty list the reserve if there is one, and otherwise takes a batch from the pool. After a spill the list holds zero blocks, and after a refill it holds a full batch. Either end is one operation away. A thread alternating allocate and release right at the boundary takes a noinline slow path almost every time. Over a wider swing it takes the lock to return or fetch batches far more often than it needs to.

I'll drop the reserve and let the list itself hold up to two batches. CachedDeallocate spills when the count reaches 2 * GetBatchCount(size). SpillBin walks batch - 1 links from the head to the last block of the newer batch, reads its link to get the older batch, cuts the chain there and hands that older chain to DeallocateFullBatch under the lock, leaving count at one batch. RefillBin only ever goes to the pool. Both transitions leave exactly one batch in the list, so a batch's worth of requests separates them. Keeping the newer half preserves the property that the block released last is the next one handed out.

I could keep the reserve and just stop zeroing the list on spill, but that still needs two chains and two sets of rules. One null-ended list is simpler and makes RetireCache a single DeallocateBatch of head through Advance(head, count - 1). The cost is an O(batch) walk in SpillBin. It only runs once per batch of releases, so I accept it.

Edge cases: a refill from the pool may return fewer than a full batch, because AllocateBatch reports the count it actually gave. The spill still only happens at 2 * batch blocks, so the bottom part cut off is always exactly batch blocks ending in the original null link. That makes DeallocateFullBatch's precondition hold. The cut must happen before taking the lock, and the kept chain must be re-terminated with a null link. RetireCache loses its reserve branch.

A test should start in a fresh thread, so the cache is empty. It allocates and then releases 2 * batch blocks and takes the top batch straight from the pool. That batch must be exactly the first batch releases, newest first. After pushing that batch back, 2 * batch allocations must return every released block once, in reverse release order. I'd run this for both a large and a small size class.